Before a run, the RFAM BLASTN search clears stale files from the BLAST work folder, and it matches them by wildcard patterns such as "seq.n*". That can delete files it never made. Cleanup should remove only the exact files a run produces. When the folder is unusable or a file cannot be removed, the search should fail with a clear reason.

Today the dialog hands setWorkFiles a list with GenomeFasta, "blastresult.txt" and the pattern "seq.n*" as the files to clear before a run, and GenomeFasta plus "seq.n*" as the second list. The old removeFiles treats these as name filters to an entryList over the folder. So any file whose name starts with "seq.n" is deleted, whether makeblastdb wrote it or not, and a file that refuses to go is passed over without a word. The shared helpers are moving to exact file names: removeFiles now takes names and reports a failure, and databaseFileNames("seq", 'n') gives the concrete set of nucleotide database files, including the hash-index and multi-volume alias files.

Here I only need to build both lists from that set. The COG tblastn dialog gets the same treatment. beginRun now puts the reason into its error message, and ensure tells apart a plain file sitting at the folder path, a folder that cannot be created, and one that cannot be written. A test should check that a bad work folder fails the run with its path in the message and leaves the user's files in the home folder untouched.